When many plug-in files go missing, dropping them at startup becomes very slow on large catalogs. For each vanished plug-in, every installation is asked whether it links it, and finding a substitute looks at every plug-in. Dropping missing entries should take time that grows with what is actually linked and removed, not with catalog size times missing count. The results must not change in any way: which entries go, which substitutes are linked, the order of each installation's links, the flags, and the return value. This needs to be checked across many varied catalogs.

Today `DropMissingFiles` gathers every entry whose `ProgLocation` is empty or cannot be opened. It then goes through those names in order. For each missing plug-in it walks all of `installationNames`, and for every installation whose `PlugInLst_GrpName` contains the name it calls `UnlinkAndSubstitute`. That call, as I understand it, walks every plug-in to pick a substitute. After that the section is removed and `kFlagEntriesRemoved` is marked. The cost is missing plug-ins × installations, plus linkers × plug-ins. Because of the per-installation `contains` check and the substitute walk, this gets bad quickly when a whole folder of plug-ins disappears.

My plan is to find the linkers from the links themselves and to look substitutes up in an index. Each installation's link list is edited through a pending structure. A removal there only marks a slot, and the list is written back once at the end. This avoids repeated front-of-list erasures. Another option would be to keep calling `UnlinkAndSubstitute` and only cache the linker sets. That fixes half the cost and leaves the per-plug-in substitute walk in place.

Rewriting the loop is risky because the behaviour is full of order. Installations must be visited in `installationNames` order. Only the first occurrence of a name is unlinked when a list holds duplicates. A substitute is appended only if it is not already present. A substitute chosen for one vanished plug-in may itself vanish later in the loop, and the index has to reflect sections removed so far. Installations that are missing themselves still get their links edited before their own turn to be removed. The indexes should be built lazily, only once a missing plug-in is met, so the common case of nothing missing stays cheap.

The right guard is a randomized equivalence test. In it, a reference copy of the old loop runs on one catalog and the new `DropMissingFiles` runs on an identical one. Both catalogs get the same seeded fill, and then I compare the return value, `installationNames`, `plugInNames`, the flags, the entry count, and every installation's `PlugInLst_GrpName` in order. Seeding `std::mt19937` per iteration keeps failures reproducible, and each assertion streams the seed.

The generator has to reach the awkward cases on purpose. Plug-in and installation section names are drawn from a range a little wider than the count, so names repeat and links point at plug-ins that do not exist. Display names come from a small pool, so several candidate substitutes compete, and one shape uses a single display name. SDK values include a quiet NaN about one time in eight, which exercises comparisons that never order. A link list can hold the same name several times. A `goneInOf` of 1 makes every file missing, installations included, which tests the ordering between editing links and removing sections. Other shapes vary the ratio of installations to plug-ins, so both the linker lookup and the substitute lookup get stressed.

The test will be value-parameterized over a table of shapes, each carrying its own seed count. It will be named from the shape description with non-alphanumerics stripped, so gtest accepts the names. It needs `<random>`, `<limits>`, `<cctype>`, `<string>` and `<vector>`. It uses the standard machine layout with the database file present, and `kFlagLoaded` set on both catalogs so they start from the same state.